The headless `run` command writes no trajectories, so there is no per-vehicle record over time. It should accept `--trajectories FILE`, with an optional `--trajectory-interval` in seconds of simulated time. The closing summary should then name the trajectory CSV and its figures file. The summary should also report release delays and the closest gap between vehicles, so a run's quality is visible without digging into output files.

Today `RunSummary::print` reports times, step and vehicle counts, skipped vehicles, wall time, the output traffic file and the metrics folder. It says nothing about the release delays or minimum gaps that `RunStatistics` now carries. It also has no idea that a run may write trajectories. The constructor already takes four arguments and is used in one place. So I would rather not widen it for an optional output. I'll add a `setTrajectoryFiles` setter taking the CSV and figures names. `print` will add the two trajectory lines only when `trajectoriesFile` is non-empty, which keeps runs without `--trajectories` from printing them.

For the delay and gap lines I'll reuse `summaryLine`, `releaseDelayText` and `minimumGapText` and their labels from `analysis/RunFigureText.h`. That way the CLI wording matches whatever else formats these figures, with no second copy drifting apart. The header comment needs to mention the new content. `RunCommand` will call the setter only when a `TrajectoryOutput` exists. A test should pin down that the trajectory lines are absent without the option and present with both names when it is used. It should also check that the delay and gap lines sit before the wall time.